The xboard engine only offers the "normal" variant, so it cannot play Fischer Random / Chess960 games. It should advertise "fischerandom" and accept "variant fischerandom", after which FENs with Chess960 castling rights are accepted. Castling should be read and written as "O-O" and "O-O-O", and the opening book should be kept out of such games. "new" should return the engine to standard chess.

Today the xboard Engine writes every move with a bare moveToText(m). It reads user moves, ponder hits and exclusions with parseUserMove(position, text), and it rejects any move text shorter than four characters. setboard parses the FEN without any notion of Chess960. Nothing records which variant is being played, and the search requests take only multiPV. So castling can only be the king's target square, a Chess960 FEN with arbitrary rook files is probably refused, and the book could be probed in a position it does not cover.

I will keep a chess960_ flag in the Engine. It is cleared by "new" and set by a new variant handler, and the handler also resets to the start position, since xboard sends the real position through setboard. Next to the flag I keep a MoveNotation, refreshed in one place, updateNotation(), which runs after setStartPosition and setboard, because the castling rooks depend on the position. In Chess960 the notation uses Castles ("O-O"), not the KingTakesRook form that the UCI side uses.

Request building is scattered: nextRequest fills multiPV, and the ponder job builds its own request. I will factor it into gameRequest(), which carries multiPV, bookAllowed = !chess960_ and the notation. That way pondering and normal search cannot drift apart. usermove must let "O-O"/"O-O-O" past its length check only in Chess960. The ponder-hit and exclusion checks lower their minimum length to three characters, which lets "O-O" through.

Tests should cover these cases:
- castling round-trips as "O-O" after "variant fischerandom"
- "O-O-O" is accepted from the user
- the book is skipped in Chess960
- "new" restores coordinate castling
- an unknown variant produces the error line